When an attack squad has no enemy start location or base location left to check, it gives up. It never finds an enemy building that stands somewhere else on the map, such as a corner nobody has looked at. Attacks should cover the open ground until they find such buildings, so hidden structures do not survive the attack.

Today the enemy search in WorldState::observe_enemy is fed only with depot sites: the start locations and the analysed base positions, minus the own main. Once those are exhausted, an attack has nowhere left to go and ends. I also think the sites are taken by their top-left pixel rather than the depot centre, so I offset them to centres. I want to add a sweep over the whole map as a last tier after start and base locations. The points are spaced closely enough that a squad walking between them sees what lies in between, and a point is kept only if it is walkable and reachable from home. Marking the existing tiers with named kinds instead of a bare bool makes the third tier readable.

The tests follow from this. A depot in a corner of a 40 by 40 map must now be found and killed, and "ATTACK: on to" logged. The old "finds nothing" test needs a tiny 8 by 8 map so the sweep is trivially covered. In the reaver wrapper test the attack now moves on to another depot instead of succeeding, so it has to fail when its squad dies.